The OpenGL renderer and the scene code depend on the app layer's window interface just to read sizes and origins and to swap buffers. That ties low-level rendering to the application module. The render and scene code should need only a minimal window view from the platform layer.

Today the scissor code in this render file includes app/IWindow.h and asks IWindow::getInstance() for the extended world origin, the physical size and the world size. It uses these to turn world coordinates into pixel scissor boxes. IWindow lives in the app layer and also carries fullscreen requests, titles and Lua globals, none of which the renderer needs. The read-only geometry is getPhysicalSize, getWorldSize, getScale, the base and extended origins, getScreenRect, swapBuffers and screenToWorld, and it is moving into a WindowView base in platform/window. IWindow will derive from that base.

Here I only switch the include and the pointer type to WindowView. The null fallbacks stay as they are: an origin of zero, and sizes of (1, 1). The sibling render files, DebugInfoEntity, ZoomEntity and EntityManager need the same swap. WindowView::getInstance must still return the live window and null before it exists. A test should check that the scissor box is unchanged when a window is present and that nothing crashes when there is none.